The formatter test suites each keep the tester's own indent profile and backup settings out of their runs, but every suite does it by hand and they disagree. Some still let SIMPLE_BACKUP_SUFFIX through, so a tester's environment can change results. Every suite should be isolated the same way.

Today the initTestCase of the formatter-run, formatter-profile and preview-runner tests each do the same steps by hand. They create a "home" under the scratch directory, point HOME at it with qputenv, and unset INDENT_PROFILE and VERSION_CONTROL. Only the formatter-run test also unsets SIMPLE_BACKUP_SUFFIX, so in the other two a suffix from the tester's shell reaches the indent children. I want one shared function in TestFiles that does all of it. It takes the scratch directory, builds "/home" below it, sets HOME with QFile::encodeName and unsets the three variables. It returns false when mkpath fails, so each caller can wrap it in QVERIFY.

Changing the process environment, rather than each QProcess, is deliberate: every child inherits it, and the profile test still sets VERSION_CONTROL=none per process on top. FAKE_INDENT_MODE and the run test's "cwd" stay with their own tests. A test of the helper should check that HOME points at the new directory and that the three variables are unset.